The memo dialog fills its category boxes, works out a category's group id and trims the shown category name in several places, each copied by hand. These copies can drift apart. The risk matters most for Save: it keeps a memo's stored groupId only when the category box still holds exactly what the detail pane was given. If the two sides ever trim or format the name differently, an unchanged Save moves the memo to another group. I want each of these rules written once, so every box and every comparison agrees. User-visible behaviour should stay the same.

Today the same three pieces of logic are repeated across the dialog's code. Filling a category combo box is done three times. OnNewMemo skips GROUP_ALL. ClearDetail skips GROUP_ALL, and also skips GROUP_OTHER after a reload. ShowMemo skips nothing. Each copy calls ResetContent, walks ReadStoredGroups, and inserts shownText of each name while counting entries. The group id for a category, GroupIdForNewMemo(ReadStoredGroups(), view(...)), is written out in CreateMemo, ModifySelectedMemo and RunBulkGenerator.

The copy that worries me is the category text. ShowMemo puts CutText(shownCategory(memo).toStdU16String(), MAX_GROUP_NAME_LEN) into m_strGroup. ModifySelectedMemo rebuilds the same value separately to decide whether the user kept the category. These two must agree exactly, because a mismatch makes an untouched Save overwrite groupId. Nothing in the code ties them together.

My plan has three parts. First, I add one inline helper next to shownCategory that returns the category as a box holds it, cut to MAX_GROUP_NAME_LEN. ShowMemo and ModifySelectedMemo will both call it, so they cannot diverge. The helper cuts EffectiveGroupName directly instead of going through shownText. I need to check that this gives the same text the box shows for that category, since the box entries themselves are filled through shownText. Second, I add a fill function in the panel namespace. It takes the box, a name to leave out, and an optional second name to leave out, and returns the count. Third, in this file I add a small local GroupIdOf(category) wrapper, because the group-id expression is purely local.

I considered passing a predicate or a list of names to the fill function. Two optional names cover every caller: OnNewMemo passes GROUP_ALL, ClearDetail passes GROUP_ALL plus GROUP_OTHER only after a reload, and ShowMemo passes nothing. The key edge case is what an empty name means. It has to mean "leave nothing out", not "leave out categories with an empty name". Otherwise ShowMemo and ClearDetail after a delete would start dropping records they list today. So the function checks that a name is non-empty before comparing against it. The returned count must still be what the callers pass to std::min against m_nGroupSel. ClearDetail's max(0, entry) after a reload stays as it is. The header needs RecordText.h for CutText, plus a forward declaration of CZOREditComboBox.

Tests should pin down the following. Saving a memo without touching its category keeps its stored groupId, including when the category name is longer than MAX_GROUP_NAME_LEN. Choosing a different category gives the memo that category's id, the same as a new memo would get. The new-memo box lacks GROUP_ALL. The detail box after a reload lacks both GROUP_ALL and GROUP_OTHER, and after a delete lacks only GROUP_ALL. ShowMemo's box lists every stored category in store order. Bulk generation should still stamp every generated memo with a single group id for the chosen category.